The budget that bounds picture decoding for previews is named as though it counts pixels. It actually charges work units, such as the per-row costs for interlaced PNG, against a floor plus a per-byte allowance. The misleading name invites wrong reasoning about limits. Rename it everywhere so it says what it measures.

Today `PixelBudget` is handed to `decode_reduced` through `DecodeLimits::budget`, and `preview_pixel_budget` sizes it from the picture's bytes with overflow-checked arithmetic. These tests already charge things like `3000 * work::kPngInterlacedRow`, so the units are work, not pixels. The test `CostWhatTheyHoldNotWhatTheyDeclare` says the same thing. I'll rename the type to `WorkBudget` and the sizing function to `preview_work_budget`. The other option is to keep the old name and add a comment, but the name appears at every call site, so a comment wouldn't help anyone reading those.

This is a pure rename. `spent()`, `exhausted()`, the constructor taking a `std::uint64_t`, and the floor/per-byte computation stay the same. Every user has to move together: `make_preview_picture`, both `write_preview_pictures` overloads, the timing tool's `time_once` and floor printing, the bomb tests, and this file's `PictureWork` tests. The test suite named `PixelBudget` becomes `WorkBudget` too. No new test is needed. The existing exact-cost and short-by-one checks already pin down the behaviour, and they should pass unchanged.